Several guest routines in the floating-point helper area leave the condition codes wrong. Register moves, word adds and subtracts, and logical ANDs and ORs are done as plain host arithmetic, so N, Z, V, C and X are not updated the way the guest CPU would update them. Callers and later branches that read the flags see stale values. The sign-flip helper at 0x11FED8 also skips its final test on the zero path and splits its blocks at the wrong instruction. Every such operation should leave the flags exactly as the guest instruction does, and the block layout should match the real instruction boundaries.

In these routines most register writes are plain C expressions. Examples are `D7 = D0`, `D0 &= 0x807FFFFF`, `D0 |= D4`, `D2 = 255`, `set_w(D7, D7 + 127)` and `set_b(D5, D5 | 4)`. They compute the right values but never touch the condition codes. On the guest, a move, a moveq, an and/or, and an addq/subq on a word all set flags. So the flags after these instructions are whatever the previous flag-setting helper left. Much of the time the next instruction overwrites them. At 0x12010E, for example, `add_l` follows immediately, and at 0x120192 `test_w(D7)` comes before the `cc_gt` branch. But func_120160 ends with ORs into D0 and D5, then `movem_pop_l` and `RTS`. Whatever flags a caller sees on return come from those ORs, so they must be right.

My fix is to route each of these through the existing flag-aware helpers. Moves and moveq go through `test_l`/`test_w` on the stored value. Word increments and decrements, including the exponent bias adjustments by 127 and 1023 and the normalisation counter in the 0x11F81C and 0x11F83E loops, go through `add_w`/`sub_w`. Byte ORs into D5 go through `test_b`, and long ANDs and ORs into D0 go through `test_l`. I could add flag updates only where I can prove a reader exists, but that needs every caller and every flag consumer to be checked, and it breaks quietly when code moves. Making each operation faithful costs almost nothing and keeps these routines consistent with how the rest of the translated code is written.

Move-type instructions leave X alone, while addq and subq set X together with C. So `test_*` must not modify X, and `add_w`/`sub_w` must set it. In the normalisation loops this matters because `roxr_l`/`roxl_l` consume X. I believe the `lsr_l`/`lsl_l` at the top of each iteration resets X before any rotate reads it. Even so, it's worth confirming what `LOOP` checks, so the counter update isn't feeding something I've missed. For `set_w(D2, test_w(D7))`, only the low word is written and tested, and the flags must come from that word, not from all of D2.

func_11fed8 needs a structural fix as well as a flag fix. The block table puts the test together with the bchg at 0x11FEDC and gives 0x11FEE0 only the return. In fact the test sits at 0x11FEE0, and the zero branch jumps there. I'll set the entry counts so 0x11FEDC holds one instruction and 0x11FEE0 holds two, and move `test_l(D0)` under the 0x11FEE0 label. Then the zero path re-tests D0 before returning, just like the nonzero path. The entry sizes in `FUNC_11FED8_BLOCKS` have to match the code, or the entry switch will be inconsistent.

Nothing else in these functions' control flow changes. The branch targets and `JUMP_AT` shared tails between func_12010e/func_12012a and func_120160 and its double-precision sibling stay as they are. Because the shared tails now set flags, both single- and double-precision paths gain correct flags automatically. Callers that previously, and wrongly, worked with stale flags could in principle behave differently. I'll look at the call sites of these conversion routines to make sure none depended on that.

Tests should pin the returned flags as well as register values. For func_120160, cover the underflow path (D7 ≤ 0, which zeroes D0 and sets bits 2 and 1 in D5), the overflow path (exponent ≥ D2, which saturates to max exponent), and the normal packing path, checking N/Z/V/C at `RTS`. For func_12010e/12012a, check that D7 holds the unbiased exponent and that the mask clears the exponent bits. For func_11fed8, a zero input must return with D0 unchanged and Z set. A nonzero input must return with bit 31 flipped and N/Z matching the new value. Finally, a normalisation loop case should confirm the D7 count and that X is unaffected by the counter's effect on the rotates.